The tests that run the built login-history binary are hard to read and report failures poorly. When the harness cannot lay out the scratch /var/log or open a pseudo-terminal, the test sees a bare status of -1 with no reason. Each run-based test repeats its own setup, skip and compare logic. The expected reports are computed with the binary's own decoding and formatting code, so a bug there cannot show up in the tests. I want rows of runs and their expected outcomes to be compared whole, with readable messages. Setup failures should say what went wrong, and expected output should come from an independent oracle.

Today `run` builds a scratch /var/log with an `std::ofstream` and an unchecked `chmod`. If `open_terminal` fails, it returns a default `outcome` and leaks the master descriptor. The forked child does everything inline: it redirects the standard descriptors, enters the private namespace, routes stdout, closes the other descriptors, applies a single `open_files` limit and optionally drops to nobody. It then calls `execvpe` with an environment it copied by hand to replace TZ. A failed setup exits 120, a failed exec exits 127, and the caller never learns why. Each test compares `status`, `out` and `err` field by field, and it keeps its own rules about when to skip, when to fail in CI and which tools it needs.

I want `outcome` to be one value a test compares whole, so I give it a defaulted `operator==` and a `PrintTo` that prints status, out and err within one pair of braces. That only works if "the harness broke" is distinguishable and explained. A default status of 0, with -1 reserved for a run that could not be set up and an `err` naming the cause, does that. The cause is either "could not lay out" the wtmp path or "no pseudo-terminal". On top of this, `run_case` and `expect_runs` let a test be a table of rows. Each row runs under `SCOPED_TRACE(c.name)`, and rows with `as_nobody` are passed over when `geteuid()` is not 0.

I move the child's work into a `[[noreturn]] start`. Only the two `dup2`s stay in the fork branch, so that from then on the program's stderr goes into the captured err. I replace the hand-built environment with `setenv("TZ", ...)` in the child followed by `execvp`. That is simpler, and setting TZ this way changes only the child's environment. I generalize the single `open_files` limit to a list of resource and value pairs, which is why `start` loops over `setrlimit`. I fold 127 into `SETUP_FAILED`, because no test needs the distinction. `open_terminal` moves to `openpty` and returns an optional pair, and it closes both ends on failure. One `drain` reads both memfds and the master end. `write_file` gains `O_CREAT` so the same one-write helper lays out wtmp and checks for errors.

The expected report matters most. `report_of` in the fault tests decoded records with `decode_in_form`, `selects_record` and `format_report_line`, which is the program's own logic. I write `expected_report` from the test record directly: it matches the user truncated to `LOGIN_TEXT_SIZE` and joins type, line, termination, exit and `libc_time_text` with semicolons. For the same reason, `encode_test_record` stops using the shared time offset helpers and places the time as utmp(5) gives it: offset 344 with 8 bytes for 400-byte records, otherwise 340 with 4 bytes. `use_time_zone` and a shared `ZONE_CHANGES` table hold the time-zone cases in one place. They include odd offsets, leap seconds and POSIX rules with second-level transitions.

The probe in `namespaces_unavailable` now runs the binary itself with a missing log and no arguments, and expects status 1. That checks the whole setup path rather than only namespace entry. `tool_missing` replaces `on_path` and `REQUIRE_TOOL`, and returns a reason in the same style. The fault tests lose their fixture subclass. `ASAN_OPTIONS=detect_leaks=0` now goes into the strace wrapper through `env`, and those tests use `SKIP_OR_FAIL_IF`. I still need to confirm where that macro and the CI check now live, since `in_ci` and `LoginHistory::SetUp` leave this file.

A few edge cases need care. A `dev_full` open that fails hands -1 to `dup2`, which fails and so counts as a setup failure. `lseek` on the pty master simply fails, and `drain` still reads until EIO. The parent closes the terminal end only after `waitpid`, which is no worse than before, since the old code also waited before reading the master. The tests should pin down that each table row's outcome matches exactly, that a setup failure surfaces as -1 with its message, and that `expected_report` agrees with the binary across `ALL_FORMS` and the listed zones.